The flashes module draws its own flashes: it needs the whole Game and a picture surface just to age and fade them. Fight rules should stay separate from drawing and game services, so the fight can step without graphics. Ageing and the fade amount should be available to whatever renders.

Today the flashes header pulls in game/game.h and graphics/surface.h because DrawFlashes takes a Game, the FightState, a Surface picture and the time. That one call both draws the living flashes and forgets those past kFlashMs. The rest of the fight code is moving the same way. Hit steps now take a StepContext or plain FightState, sparks are armed without Game, and the ball drawing leaves the pick-up step. So flashes are the odd one out.

I'll split DrawFlashes into two parts. AgeFlashes forgets the expired flashes and turns the others. FlashAlpha gives 1 for a new flash and falls towards 0 at its end. With that split, the header only needs fight_state.h. AddFlash keeps its limit of four.

Callers of DrawFlashes need a look: the drawing moves to the renderer, which uses FlashAlpha. Tests should check that AgeFlashes drops flashes at kFlashMs and keeps younger ones. They should also check that FlashAlpha is 1 at birth and decreases from there.